When the save menu opens while the text settings panel is showing, the two collide. The text controls are not moved out of the way first, and the "add text" button stays visible over the menu. The save menu should wait for the text settings to slide away before it comes in. It should also be able to hide the add-text button while it is showing, so the save screen stays clean.

Today TextTool registers only the editor's text hooks in its constructor: leaveTextTab, enableTextSettingsInteraction and selectTextSegment. It clears those same hooks in its destructor. The editor's save menu has no way to learn whether the text controls are shown, to ask for them to close, or to hide the add-text button. So I will fill in the save menu's hooks from TextTool in the same style. isTextSettingsOpen reports controls_.controlsShown. closeTextSettings turns off text-settings interaction and calls the supplied callback after kTabSlideDuration, so the menu's own slide-in starts once the controls are gone. setAddTextButtonHidden sets addButtonShown to true only when the button is not hidden and the text tab is open, and then calls changed().

The delayed callback can fire after TextTool has been destroyed. I capture a weak_ptr built from alive_ and skip the callback if it has expired or is empty. The destructor must null out all three save-menu hooks, as it already does for the text hooks, so the menu never calls into a dead tool. Tests should check these cases. The callback runs only after the slide duration. It does not run once the tool is gone. Un-hiding the button while the text tab is closed leaves it hidden.